The process tests that start a python3 client on a private session bus each build their own pipes and fork by hand, and the copies have drifted. The client that holds org.freedesktop.ScreenSaver in the name-conflict test sleeps for ten minutes and only goes away when the test kills it. If an assertion stops that test early, it stays behind holding the name and never has its exit checked. Clients should end cleanly once the test lets them go, or at the latest when the test program ends. Each should report a clean exit, and both tests should start clients the same way.

Two tests fork a python3 client today. In IdleShowsAfterEachIdlePeriodUnlessInhibited the test makes toCaller and fromCaller pipes. The child dup2s them onto stdin and stdout, closes toCaller[1], sets DBUS_SESSION_BUS_ADDRESS and execs the inhibitingCaller script. The parent then closes its unused ends. In ANameOwnedElsewhereIsLeftWithOneLine only a stdout pipe is made. The child runs an inline script that requests the name, prints the result and calls time.sleep(600). At the end the parent sends SIGTERM and calls waitpid without looking at the status. Only the caller's child closes an unused end of a pipe, so the two copies already differ in small ways.

The problem is how the owner ends. Its life is tied to a timer and a signal, not to the test. Any ASSERT that returns early skips the kill, so a python3 process can sit on the bus holding the screensaver name for up to ten minutes. Killing it also hides whether the script itself worked, because the status is thrown away. The inhibiting caller already shows a better pattern. It blocks on stdin, so closing the write end lets it finish, and if the test never gets that far the descriptor closes when the test program exits.

I'll put the pipe-and-fork code in one helper, startClient. It takes the bus, the script, an output descriptor and an optional input descriptor. The child wires stdin and stdout, closes the parent's ends, sets the bus address and execs python3 -c, falling back to _exit(127). The parent closes the child's ends and hands back the read end of the output. It hands back the write end of the input only when the caller asked for it, and otherwise closes it so a script reading stdin sees end-of-file. Passing a pointer and nullptr lets one helper serve both kinds of client. I'll give the owner script sys.stdin.read() in place of the sleep, so it holds the name exactly until its input closes. That matches the caller and removes the kill.

On edge cases: if either pipe fails the helper returns -1. A failed fork also returns -1, after the parent-side closing has run. Both tests check ASSERT_GT on the pid, so neither goes on with a missing client. If pipe(out) succeeds and pipe(in) fails, those two descriptors leak, which is tolerable in a test. The child keeps its original in[0] and out[1] next to the dup2'd copies, which does no harm. I'm not sure the child inherits nothing else the parent holds open that would keep a pipe alive, so I'll check how start() and other fixtures handle descriptors.

The callers then work with plain ints. In the caller test that means fromCaller and toCaller; the read, the close that ends the inhibition and the final close all use the single descriptors. In the owner test the end becomes close(toOwner), then EXPECT_EQ(exitCode(owner, patience), 0), then close(fromOwner). A short comment on the owner will say it holds the name until its input closes, or until the test ends. The daemon side of both tests stays as it is.

The tests should now pin down that the owner, like the caller, exits with status 0 within patience once its input closes, rather than being killed. The caller still has to print a positive cookie and exit 0, and the saver still has to return after the caller's exit. The name-conflict test still expects exactly one line of error text and a clean SIGINT exit from the daemon. I'll run both tests, and also force an early ASSERT failure to confirm that no python3 process outlives the test binary.